When a ring's sound file cannot be played (missing, unreadable, not a usable wave), the error escapes the ring and that ring is not marked done in its own tick. A ring scheduled for the very next second can then sound late. The bad file should be reported once, and the following ring should still sound on its own second.

In RingLoop::Timer1Timer, when the pending ring equals the clock, I call m_player->LoadFromFile and Play and then MarkRingDone. If the load throws AppError, the exception skips MarkRingDone and lands in the outer handler. The ring probably stays pending and gets settled only on a later tick, which pushes back a ring set for the next second. The existing "missing sound file" test avoids this by spacing its rings two seconds apart.

I'll catch AppError around just the load and play, keep the text in a local soundFailure, and always call MarkRingDone. I'll report that text after the try, next to badTime, so the message box is raised outside the tick's work. Widening the outer catch would not help, because it handles every other failure and still skips the marking. The tests should move the follow-up ring to 12:00:01 and expect it to sound then. They should also cover a FIFO, /dev/zero, empty, non-RIFF, odd-rate, too-short and truncated files, and check that each bad file costs no time and every ring ends done.